When a batch conversion runs with the "overwrite" or "ask" policy for existing files, it can replace an image that the same run has just written. For example, two sources may map to the same output name, or the user may pick one of this run's outputs in the Save-As dialog. The run then silently destroys its own work. Also, if the chosen name is taken by another file between resolving it and saving, the save either fails or overwrites something nobody agreed to. What is wanted: a run never replaces its own images, only the file the policy actually chose may be replaced, a taken name moves on to the next free name, and the log records when an image was written under a different name than the one chosen.

Right now CVostrel::ResolveOutputName hands the global resolver a name, the policy, the image type and MakeNumberedFileName, and gets back one resolved string. ConvertFile then sets that string as TXO_OUTPUT_NAME for the multi-page case, or TXO_OUTPUT_PATH for the per-page case, and calls TamixSave. The library gets no separate instruction about replacing, so whether an existing file is overwritten is left to whatever TamixSave does by default. Nothing remembers which files this run has already produced, so "overwrite" treats a file written a moment ago the same as a stale one from an earlier run.

The cause is that a bare string can't say whether the name should replace an existing file, and the resolver has no idea what the run has written. So I'll have the resolver return an OutputChoice carrying the name, a replace flag and a numberedAfter fallback. I'll also pass it a RunOutputs set, held on the object as m_runOutputs, so that a name belonging to the run gets numbered instead of replaced. The tests pin this down: overwriting a run's own image yields the numbered name with replace false, and an Ask answer pointing at the run's own image is numbered too. RunOutputs has to identify the file itself, not just its name. A file renamed over one of ours no longer counts as ours, and a missing file is never held.

The second half is the commit. I could just set the name and TXO_REPLACE and call TamixSave once, but then a name taken in between would fail or clobber a file. Instead, a new SaveOutput wraps SaveUnderChoice with a lambda that sets the name option (TXO_OUTPUT_NAME or TXO_OUTPUT_PATH, passed in by the caller), sets TXO_REPLACE from c.replace, and saves. If either option fails it returns TAMIX_E_ARGUMENT. SaveUnderChoice retries with MakeNumberedFileName when the name is taken, and only the first try carries replace, as the policy chose. After success I add the final name to m_runOutputs. I log LOG_WRITTEN with WrittenInsteadText only when the written name differs from the one chosen, so I keep a copy of choice.name before the save.

In ConvertFile, the multi-page branch keeps setting TXO_MULTIPAGE up front but drops the early output-name option. The per-page branch loses its separate `named` check. Both now call SaveOutput in place of TamixSave, so a failed name option still marks the file as not exported. FitsNameBuffer still guards the per-page name before resolving.

Elsewhere, the monitor's PageSaver needs the same treatment. It resolves with the pass's outputs and commits through SaveUnderChoice with TXO_REPLACE set per try. Because the library only takes a base name there, it falls back to a non-replacing choice when a Save-As answer points outside the folder or extension. The multi-page TIFF path sets TXO_REPLACE to 0 explicitly. The header needs existing_policy.h and the new member. m_runOutputs presumably has to be cleared at the start of each run; I still need to check where a run begins.

Tests should cover the policy/own-image/dialog matrix for name, replace and numberedAfter. They should check that a free name never has replace set, and that RunOutputs tracks file identity through rename and Clear. They should also check that a name taken before the commit moves to the next free name, with replace only on the first attempt.